When a dry run fails, the report text it prints to standard error can loop without end, repeating text and never finishing, if the report's last line is not ended by CR LF. Every report line, however the last one ends, should come out exactly once as its own line, so a failing dry run always ends with readable output.

Today reportDryRunFailure splits the formatted report on CR LF. It takes `report.find("\r\n", at)` as the end of each line and then moves `at` to `end + 2`. When no CR LF remains, find returns npos. The substring still takes the rest of the report, but `npos + 2` wraps to 1, and the loop continues from position 1 whenever the report is longer than one character. With "a\r\nb" it then finds the CR LF at 1 again and cycles forever while the text grows. A lone "a\r" loops the same way. A report that does end in CR LF never hits this path, which is probably why the bug went unnoticed. My fix is to clamp the end with `std::min(..., report.size())`, so a last line without CR LF ends the loop cleanly. I don't want to special-case it with an extra branch.

To test this without a platform, I'll move the text building into its own function, dryRunFailureText, declare it in the header, and have reportDryRunFailure call it. The test should pin down several cases. An empty report gives just the heading. A trailing CR LF adds no empty line, while an empty line between two lines is kept. A lone CR or LF stays inside its line. A last line with no ending, including one that ends in a bare CR, appears once.